In a room, an answer sent by a guest currently goes to every other member, so other joiners receive signalling meant for someone else and have to ignore it. An answer should reach only the members that sent that guest an offer since its last answer. If nobody has offered, the answer should go nowhere. This keeps guests' signalling private and cuts useless traffic in busy rooms.

Today `RoomTable::offer` forwards to the single member whose `client_id` matches `to`. `answer` loops over the room and forwards to every member whose session is not the sender. Nothing records who offered to whom, so answer has no basis to narrow its recipients. I'll give `Member` an `offered_by` list of offerer sessions. `offer` then needs a mutable loop and appends the sender unless it is already listed, so the list stays bounded by the room's size. `answer` finds the sender's own member entry, returning nothing if it is absent. It takes and clears the pending list, then forwards only to current members whose session is in that list. An offerer that has left or moved rooms is skipped naturally. Storing sessions rather than client ids avoids confusion if an id is reused.

The header comment on `answer` needs to match the new behaviour. Tests relying on the broadcast must change. The two-joiner test should no longer expect j1 to get the answer. The bad-input test must send an offer before its answer. The load test should check that joiners never see another's answer. An answer with no pending offer should deliver nothing.